The first-show benchmark currently times everything the message loop does after a form is shown. With other changes, that now includes the idle-time work of listing the form for other programs. The first show should be timed the way the repaint benchmark is: the show and the first paint up to the server's drawing, and nothing the loop does once idle.

Today FirstShow builds the form with timing paused. It then resumes timing and calls Show, runs Application().ProcessMessages(), and calls Backend().CursorPos() before pausing again. ProcessMessages drains the whole loop and lets it go idle. The companion test suggests a top-level window can now be listed with other processes only once its loop is idle. So that listing probably lands inside the timed region and inflates the number with work that is not painting. I want the timed part to stop at the first paint. I'll call form->Update(), which probably paints synchronously, and keep CursorPos as the round-trip that waits for the server to draw. I infer the repaint benchmark does the same, but that still needs a look.

The ProcessMessages call should not be dropped. I move it to just after the pause, so the idle work, including the listing, still runs before the form is reset. The second ProcessMessages then lets the destruction settle, also untimed. I'll update the comment to say exactly what is and is not timed.